Saving the loader settings breaks in two real setups. When the settings file is a symbolic link to one file shared by several installations, a save swaps the link for a plain file. The shared file is left as it was and the other installations never see the change. When the program is installed in a folder owned by an administrator but the settings file there belongs to the operator, the save fails outright with "Failed to write a setup file." Saving should update the file the link points to and keep the link. It should also still succeed when only the file itself is writable. A failure of any other kind must still leave the old settings untouched.

Today writeFileSafely and SafeFileWriter put a temporary file beside the target and rename it over the target on commit. That rename is the whole problem in both setups. With a symlink, the temporary file lands next to the link and the rename replaces the link itself, so the shared file keeps its old bytes. In a folder that refuses new files, the temporary file can't be created at all. The save then fails even though the operator could open and write the settings file directly. saveSettingsTo calls writeFileSafely and reports the error.

For links I'll resolve the target in SafeFileWriter::open. I'll lstat the requested path and, only if it is a link, take realpath and use that as the path for both the temporary name and the rename. The temporary file then sits in the real file's folder and the link survives. A dangling link makes realpath fail. In that case I keep the requested path, so the new file takes the link's place the way a plain save would create it.

The read-only folder needs a fallback, and it can't be automatic everywhere. Truncating in place gives up the guarantee that a failure leaves the old content. So I add writeFileSafelyOrInPlace and use it only in saveSettingsTo. Other callers keep the strict behaviour. It first tries the safe write. It falls back only when the resolved target is an existing regular file, its folder fails access W_OK, and the file passes it. A full disk or a missing folder would fail again, and truncating first would lose the data. The in-place write opens with O_TRUNC, loops over write handling EINTR and short writes, then fsyncs. It returns false if the write, fsync or close fails. The header comments need updating for both behaviours.

Tests come in two parts. The link test writes through a relative symlink into a subfolder. It checks the real file got "new", that lstat still reports a link, and that only two entries remain in the directory, so no temporary file is left. It also checks that a dangling link is replaced by a file. The folder test chmods the file 0666 and the folder 0555, then forks a child that drops to uid 65534 if it is running as root. In the child, writeFileSafely must fail, writeFileSafelyOrInPlace must succeed, and a missing file must still be refused. The parent checks the content and that the folder holds one entry, so no leftovers.